Kestrel now needs the nlohmann JSON development headers to build, but the setup's --demo path doesn't install them, so a fresh demo machine can't compile it. The demo setup should install that package along with Kestrel's other build dependencies, and the test should require it.

The test TheDemoInstallsOnlyWhatKestrelTakes calls packages_set_up with --demo and --no-build and compares the result against two sets. The kestrel set lists what Kestrel itself needs: build-essential, cmake, pkg-config, g++, libmpg123-dev, libasound2-dev, libsoxr-dev, libflac-dev and libssl-dev. The tests_only set lists what only the tests pull in. Kestrel now depends on nlohmann-json3-dev. It belongs in the kestrel set, since it is a build dependency and not something only the tests use. It also has to be installed by the demo path.

The setup script's package list probably needs the same entry in whatever list the demo path installs from. I still need to check that. Adding it only to the test would leave the test failing, and adding it to the test's tests_only set would be wrong. The test should pin down that --demo installs nlohmann-json3-dev together with the other Kestrel packages and still installs none of the tests-only ones.